The Synchronize, Compare and Compare Differences commands on both explorer windows are declared as Qt signals rather than as ordinary commands. Calling them should actually run the folder-pairing work, while FolderFilled and Closed stay signals that other code can connect to.

Today the explorer list declares ToolSynchronizeActionExecute, ToolCompareActionExecute and ToolCompareDifferencesActionExecute right after FolderFilled, under the same Q_SIGNALS label. The window class has the same layout, with the three commands declared after Closed. Everything after Q_SIGNALS up to the protected: label is treated as a signal, so moc generates bodies for these commands that only emit. Their comment says they are commands pairing this folder with the other explorer's (sync/gui/FolderPairCommands.h). Calling one therefore does not run the pairing logic. If bodies exist elsewhere, they probably clash with the moc-generated ones. The cause is only where the declarations sit.

My fix is to move the three commands into the public section, above the Q_SIGNALS label, in both classes, and leave FolderFilled and Closed as the only signals. I am keeping them as plain public members rather than making them slots, because the comment describes them as commands to be called. I still need to check whether anything connects to them as signals, because such connections would break. I also need to make sure their definitions match the signatures. A test should invoke each command and see the comparison or sync happen, and check that connections to FolderFilled and Closed still fire.